The embedded WebDAV server does not offer PROPPATCH, so clients cannot store their own properties on files and folders. Clients that tag items, or that expect class 1 and 2 behaviour, fail or lose their metadata. We want PROPPATCH on items below the document root. Properties a client sets should stay with the item: they should come back in PROPFIND listings, travel with COPY and MOVE, disappear when the item is deleted, and outlive a server restart. Properties the server keeps itself must be refused, and a request that touches any of them should change nothing. Write locks and the "If" field must apply to PROPPATCH just as they do to other writes.

Today the connection recognises OPTIONS, GET, HEAD, PUT, DELETE, PROPFIND, MKCOL, COPY, MOVE, LOCK and UNLOCK, and the header comment says plainly that PROPPATCH is not offered. Several places have to learn the method: the method list in supportsMethod and kMethods, the dispatch in httpResponseForMethodURI, and expectsRequestBodyFromMethod, since a propertyupdate always has a body. I'll add a proppatchResponse alongside the others and a deadProperties(path) helper that reads an item's stored properties. The parsing belongs in the XML layer (parsePropertyUpdate, isProtectedProperty), and the storage in a separate properties module, so PropertyName moves there out of the XML header.

Lock enforcement runs through Changes and conditionRefusal. Changes only knows items, whose folders' membership also changes, and trees. Setting a property changes the item but not its parent's membership, so listing it under items would wrongly demand the parent's lock tokens. I'll add a third member, properties, that collects locksCovering(item) only. Because the struct grows, I'll give each vector a default initializer. That way existing designated initializers that name only items or trees still compile without warnings.

Protected properties get 403, and per the header comment the whole PROPPATCH fails with them: either every instruction applies or none does. Removing a property that is absent should still be fine. Instructions apply in the order they come, so a set followed by a remove of the same name ends with the property gone. COPY and MOVE now carry properties along and DELETE removes them, and a recursive copy walks folders, so these can take a while. I'm overriding mayTakeLong to say so for those three methods. The stored data must not appear as extra entries in the document folder, whether in PROPFIND Depth 1 or on disk beside the items.

Tests should cover several things. A set returns 207 with 200 OK inside, and the value is returned verbatim, including nested XML in its own namespace. A Depth 1 listing stays well-formed, echoes the value and contains only the real resources. The properties follow COPY, including a folder's contents, and MOVE, vanish with DELETE, and survive a restart. A protected name is refused and leaves earlier instructions unapplied. A lock on the item forces a 423 without its token.